When a font entry is an indirect reference that resolves to a null object, the resolving helper returns that null as if it were a real value. A reference to a missing (null) object should count as absent, like an unfetchable one, so callers fall back to their defaults.

Right now `fetch` takes a value, returns nothing if it is not a reference, looks up the referenced object through `doc.get_object`, and returns nothing only when the lookup itself fails. If the object exists but is null, `fetch` hands back a null `PdfObject`. Callers then see "present" and either reject it or treat it as a value of the wrong kind. They do not take the default path they would take for an entry that is not there. In PDF, a reference to a null object means the same as an absent entry, so `fetch` should report it that way.

The simplest fix is to add an `is_null()` check next to the existing failure check in `fetch`, so every caller benefits at once and none has to repeat the test. Non-references still return absent as before. I'll update the comment to say that missing (null) targets also give absent. A test should build a document where a font entry points to a null object and check that the default value is used.